The recorder and the driving view's notice line need to be sturdier. Today the recording and trace are opened before the window, so a start that fails later (missing picture, no display) can leave them already changed. An output may also name a file the game itself reads. A write that fails mid-drive is only reported at exit. A tick that produces a non-finite car state has no defined outcome. The notice line holds a single three-second message. Wanted: a failed start leaves every file untouched, failures show on screen at once, and a broken state halts the car cleanly, the same live and in replay.

Right now open_drive_files, run before the window, reads and checks the replay and opens the outputs, refusing only a bad replay or one file named twice (status 2) or an output that cannot be opened (status 1). Anything that fails after that, such as fail() or need_picture exiting when the display or a picture cannot load, leaves the outputs as they were opened, probably already emptied. write_drive_files writes about once a second, and close_drive_files reports one line at shut-down. The notice line is one buffer, view_notice, set by show_notice in the car code and cleared by expire_notice after three seconds, so only F5 can say anything.

I want to split opening from emptying. open_drive_files still checks everything before the window and also refuses an output that is a file the game reads. It opens the outputs without touching their contents. A new step, called from init only once the display, pictures and car are up, empties them. A separate abandon step, called from fail(), closes them unchanged and removes the ones this run created. Routing need_picture through fail() puts every failed start through that one path. I prefer this to opening later, because the path checks belong before the window, where stderr is still readable.

For the notice line I am replacing the single buffer with kinds ordered by which one shows: a passing F5 word that times out, a halted car's reason that lasts until the next tick runs, and a lost file that stays. The car code then only says things, and expire_notice removes just the passing one. run_tick halts the car when a tick leaves a non-finite state. While the car is halted live, a tick may run only with R held, and that tick restarts from the start state with the car's parameters, so a replay reproduces the same sequence. The replay is read a stretch at a time, so I also need a way to rewind it to its first tick. A read failure partway through ends the replay and becomes a lost-file notice. I am ignoring SIGPIPE so that a trace written into a closed pipe shows up as a failed write.

Tests should check the following. A start made to fail after opening leaves an existing output byte-identical and removes a newly created one. An output naming the car or replay file is refused with status 2. An output whose folder is deleted mid-run is reported on screen and gives status 1 at exit. A forced NaN halts the car, and the recorded drive replays to the same trace across the restart. When several notices are set at once, the line shows the one that ranks first.